A screen-loader stress test can hang. In its gates, the update and render threads check whether the piano screen's other half has finished loading. That check takes the screen's lock. The on-load step holds the same lock while it waits for the render thread, so the two sides can end up waiting on each other forever. The test should pace the threads the same way without this deadlock, so it runs to completion reliably.

In this test, `round` chooses which thread waits for which. On even rounds the update gate holds while the piano's render half is unloaded. On odd rounds the render gate holds while the update half is unloaded. Both gates go through `waitsFor`, which calls `world.FPiano->IsThreadLoaded(parOther)`. That query probably takes the screen's lock. The on-load step runs with that lock held and waits for the render thread. If the render thread is inside its gate at that moment, blocked in `IsThreadLoaded` on the same lock, neither side can move. The gate has to learn each half's state without touching the screen's lock.

I plan to track the state in the test itself. I add two `std::atomic<bool>` flags, one per half, and a `halfLoaded` helper that returns the flag for a given thread. The piano's `FOnLoadHalf` and `FOnUnloadHalf` hooks set and clear those flags, and `waitsFor` reads the flag where it used to call `IsThreadLoaded`. This assumes the piano fixture exposes those hooks and fires them once a half has actually loaded or unloaded; that still needs a check. The hooks capture locals by reference, so I clear them to `nullptr` at teardown, next to the existing `counter = nullptr` reset. Otherwise a later load or unload would call into a dead stack frame. The test's expectations stay the same: `byUpdate` and `byRender` must each reach at least 5 without hanging.